On the macro page, a keyboard user can select a macro name in the macro list but has no way to open that row's menu (copy, delete and so on) without clicking its "more" button. The Menu key or Shift+F10 should open the current row's menu, just as the button does.

Right now MacroList sends 9 only on a mouse release over a row's "more" button. A right release sends 5, and a double click opens the rename editor. Keys go straight to TextListBox, which probably only moves the current row. So I'll override OnControlKeyDown. It acts only when the list has focus, is enabled, isn't editing a name (m_editRow < 0), and OpensRowMenu accepts the key and modifier. In that case it sends 9 with no arguments, the same as the button, so the page's existing handler opens the menu for the selected row. If m_current isn't a valid row, it still swallows the key but sends nothing. All other keys fall through to the base class.

I could send 5 instead, like a right release. But 5 carries a row, and the test expects the "more" menu's Copy and Delete. CRecordList gets the same keys, and the class comment needs updating. The test should check that the Menu key opens the menu, that Escape closes it and leaves focus on the list, and that Copy and Delete work from the keyboard alone.